The snapshot decoder accepts a stored WinRank or SecondRank whose value sits inside the field's allowed range but matches no rank in the deck, such as 14 or 98. Such snapshots should be refused with the message "a rank of the hand is not a rank".

Today the codec refuses a field value that falls outside its stored range, with "the value <name> is out of range". For a rank field that range probably reaches up to the joker's rank, so it leaves a gap: numbers above the deck's ranks but below the joker pass the range check and decode into a hand holding a non-rank. Narrowing the field's range is not an option, because the joker still has to be storable. So I need a second check that runs after the range check. It tests membership in the set of real ranks and refuses with its own message, so the two kinds of failure stay apart.

The test should loop over both WinRank and SecondRank. For each, it should try a value just past the ordinary ranks (14) and one near the top of the stored range (98), and expect the new refusal text. The existing out-of-range cases stay in the same test and keep their message.